The calculator sources do not follow the project's current formatting style. Trailing comments use two spaces before the slashes, access specifiers sit flush left, and many declarations run past the narrower line width. Running the formatter therefore rewrites these files. The wanted outcome is that every file already matches the style, so formatting checks pass and later diffs hold only real changes.

In this header, the comment after `AngleRole angle` uses two spaces. `CReciprocalFunctionNode` puts its template head on a separate line, and its `public:` label is not indented. The `kCosecant` initializer stays on one line even though it is longer than the width the formatter now enforces. The headers with the trigonometric and hyperbolic `UnaryFunction` tables, the logarithm source and the `EngineState`/`OperationScope` header have the same kinds of drift. I want to apply the formatter's output to all of them together rather than hand-edit single spots. That way the whole tree is consistent and the next formatting run has nothing to change.

Nothing semantic should move. The `ReciprocalFunction` aggregates keep their field order and values. The template still takes `const ReciprocalFunction&`. `Evaluate` still forwards to `EvaluateReciprocalFunction`. The lambdas in `CNodeLn::Evaluate` only gain line breaks. So the check is that everything still builds, the existing evaluation tests give the same results, and a formatting check over the tree reports no differences.